The inspect tool only understands the original v1 web service. Match details, match listings and polling cannot read the current v2 service, so its data can't be checked from the command line. match-details and matches should accept a --v2 switch. For match-details, it should show each slot's v2_id, since and claimed_at, and count on stderr any objectives left out of the slots. For matches, it should name teams from the data folder. poll should take --protocol v1|v2. The help should describe all of this.

Each entry in kCommands holds a name, a run function and a usage string. Some entries also have a fourth list, like {"split-hourly"} on track. I take that list to name bare switches, so the argument parser does not treat the next word as their value. That is probably its role, but I still need to confirm it in the parser. If it is, --v2 must go in that list for both match-details and matches. Without it, "--v2 FILE" could take the file path as the switch's value and leave no positional argument. poll's --protocol does take a value, so it stays out of the list. I keep one command name per task with a switch rather than adding separate v2 commands. This follows the main program, which is gaining a --protocol option that parses v1 or v2 without regard to case and rejects anything else.

The usage text carries most of the meaning. --dir only applies under --v2, so it nests inside the bracket. matches --v2 takes different positional files, an overview and a worlds file, plus --lang. That gets its own usage line, and the UTC note stays. RunMatchDetails, RunMatches and RunPoll still need the matching behaviour. Tests should check that --v2 does not consume the next argument, that --dir without --v2 is handled sensibly, and that poll refuses a protocol other than v1 or v2.